The chain check reports certificates outside their validity and chains whose certificates do not issue one another. It stays silent on RSA keys that are too short. The daemon's signature verifier refuses those keys, so an administrator can register a chain that passes the check and still verifies nothing. The check should flag any certificate with an RSA key under 2048 bits, giving its size and the minimum.

Today ReadCertificateFacts collects each certificate's names, its SHA-256 fingerprint and its notBefore/notAfter state. ChainProblems reports expired or not-yet-valid certificates and issuer mismatches between neighbours. Nothing looks at the public key. The daemon's verifier in platform/orbi/openSslSignatureVerifier rejects RSA keys below 2048 bits, which means a 1024-bit certificate comes through the check clean and then fails at verification time. I'll record the key size in CertificateFacts as an int rsaBits. It is read from X509_get0_pubkey and stored only when EVP_PKEY_base_id is EVP_PKEY_RSA. Zero means "not RSA", so EC keys are never compared against an RSA limit. The limit becomes a named constant whose comment points at the verifier, because that is the code that actually enforces it.

The key-size test runs separately from the expired / not-yet-valid chain. A certificate that is both expired and short should get two problems, not one. It also needs the facts guard, since an undecodable entry has no facts. The header comment listing the likely mistakes has to mention the new problem too. Tests should cover a 1024-bit RSA certificate, which gets flagged with its size and 2048; a 2048-bit one, which does not; an EC certificate, which does not; and an expired 1024-bit certificate, which gets both problems.